Step mode's pauses can draw the run's picture on screen when pictures are asked for, but nothing is ever saved. Students who give `--svg=DIR` want every pause's picture written into that folder as an SVG file. This lets them keep how the run looked at each step, and the pictures can also be checked.

Today, the pauseAfter template in this header calls pauseAfterDrawing with a lambda that calls drawState(run). That draws the picture and does nothing else. The lambda has no idea which unit the pause follows, so it cannot name a per-step file such as sdpta-1-plane-step-3.svg. The fix is to hand the drawing hook the unit number as well. The new showState(run, unit) overloads draw when settings().pictures is on and then pass the run and the unit to writeSvgPictures.

I prefer this to writing the SVG inside pauseAfterDrawing. That function only sees an opaque callback and does not know the record type. Training::unitEnds needs the same swap, passing now.units. I also need to update the header comment on pauseAfterDrawing so it says the picture goes to a file when a folder is set. A test should run a demo with step set, an svgFolder and typed answers to the pauses. It should check that a step-numbered file appears for each pause and that each one parses as SVG.